The calendar sync still writes its vdir files and its state with its own open, fsync and rename calls instead of going through our file-system layer. Moving it onto that layer needs three things the Linux side cannot do yet. It must create files that only the user can read, because calendars and sync state are private. It must put a new file in place without replacing one that another program created under that name meanwhile. It must make many freshly written files durable together, so a large sync runs at disk speed rather than paying one flush per file.

Right now `erstellen` on Linux always opens with mode 0666, so the umask alone decides who can read the new file. That suits the shared working folder but not a calendar. `umbenennen` is a plain `rename` that replaces whatever is at the target. The only way to flush is a per-handle flush, plus `ordnerSichern` for the folder. The sync code fills these gaps with raw POSIX calls: `Sicher_Schreiben`, and a `Stapel` that writes temporaries, runs one syncfs and then renames. I want that logic to go through `Dateisystem`, so the interface needs a rights choice on create, a no-replace placement, and a batch sync.

For rights I add an overload that takes `Rechte`, mapping `Privat` to 0600 and `Geteilt` to 0666. The one-argument form stays on the base class and defaults to shared. Because an override hides the base overload, each implementation needs `using Dateisystem::erstellen`, and that includes the failing test wrapper.

For placement I use `renameat2` with `RENAME_NOREPLACE`. When it fails with EINVAL or ENOSYS, the file system or kernel lacks it, for example FUSE or SMB. In that case a hard link followed by an unlink of the source gives the same guarantee, and EEXIST from `link` means false. Where links fail too, as on FAT, I fall back to an `lstat` check and then `rename`. This leaves a small window open, and I say so in a comment. Any other error from `renameat2` returns false with errno intact, so the caller sees EEXIST when the name is taken.

For the batch I open the folder of the first name, found with `Teilen`, using "." when that folder is empty, and call `syncfs` on it. That covers every file on that file system in a single call. If it is refused, I fsync each file. I tolerate EINVAL and ENOTSUP, I remember the last real errno and restore it at the end, and an empty list succeeds at once.

The Windows side gets `MoveFileExW` without the replace-existing flag, plus `FlushFileBuffers` per file. The fault-injecting test file system gets the steps `Hinlegen` and `Sichern`. Tests should check four things: placing onto an existing file fails with EEXIST and leaves both files as they were; a private create gives mode 0600 regardless of a permissive umask; batch sync of an empty list succeeds; and an injected failure of either step makes the sync report an error without leaving a half-written calendar file in place.